The update module reports manifest and download results to its listener as two loose integers. Listeners then have to compare raw numbers like 0 themselves. When the downloaded package cannot be moved into place, the failure goes out as an unnamed (3, -1) pair. Its log calls carry hard-coded line numbers that no longer match the source. It also pulls file helpers from an app-level header. Nothing guards against its entry points being called off the thread that owns its helper window.

Results should travel as one error value with named codes. Log sites should stay accurate, and misuse from the wrong thread should be caught.

Today `CUpdateModule` hands results to its listener as separate `type` and `code` integers. For example, `OnManifestResult(type, code, ...)` and `OnDownloadResult(type, code, msg)`. `HandleDownloadDone` tests `type == 0` for success. When the temp file cannot be swapped in via `DeleteFileIfExists` and `MoveFileReplace`, it reports `moved ? 0 : 3` with `moved ? code : -1`. Those numbers mean nothing to a reader. The dialog on the other side mirrors this with its own `type == 0 && code == 0` test. The download and HTTP code already pass `ErrorPair` around internally, so the module is the odd one out at its boundary.

I'll change both listener callbacks to take an `ErrorPair` and build it with brace initialisation at each call site. Keeping two ints and adding constants would be the lighter alternative, but every listener would still have to re-derive "is this ok". The main dialog's handler can instead use `error.Ok()`, and read `error.type`/`error.code` for the disk-problem branch. The success check becomes `type == kErrorOk`. The move failure gets a named pair, `kErrorUser` with `kUserPackageNotMoved`, in place of `3`/`-1`. On success the listener still receives whatever `code` came in, paired with `kErrorOk`. The `Sleep(1)` after a failed move and the cleanup of an empty temp file on failure stay as they are.

The log calls in `CreateHelperWindow` and `Post` pass literal line numbers such as 626, 627, 635, 636, 85 and 86. Those are plainly stale relative to where the calls sit now. Renumbering by hand would just drift again, so I'll pass `__LINE__` at each site. The message texts stay untouched.

`Start`, `FetchNextManifest` and `Stop` touch the message-only helper window and the manifest request, whose completion is routed to `m_window`. They only make sense on the thread that created that window. I'll call `m_thread.Check()` at the top of each, which probably asserts or logs when the caller is on another thread. Putting it in every caller would be harder to keep complete. `FetchNextManifest` also runs from the completion path, so the check covers the retry-through-the-next-URL loop as well.

Beyond this file, the request managers' attach call is being renamed to `AttachOrLeaveOther`. That means `FetchNextManifest` and every other caller switch over: the download file's start and retry paths, the command's retry paths, the test fixture and the batch benchmark. The module should also stop depending on `app/CommonUtils.h`. The directory and file helpers it uses (`CreateDir`, `DeleteFileIfExists`, `MoveFileReplace`, `GetFileSize64`) should come from `Runtime/FileSystem.h`. I still need to confirm that header declares all four. Any other implementer of the listener interface has to be updated to the new signatures, or it won't compile.

Tests should pin three things down:
- A successful download produces a listener call whose pair reports ok.
- A failed move after a successful transfer yields `kErrorUser`/`kUserPackageNotMoved` rather than a system or HTTP type, so the dialog's disk-problem branch is not triggered by it.
- A manifest failure is forwarded unchanged as the same `type`/`code` pair.

If the thread check has a testable failure mode, calling `Start` from a worker thread should trip it.